The palindromic free-energy sweep never uses the wide lane-row loop that the sampler's serial sweep takes. It stays on the per-vertex path even on large integer-coupled graphs, so AIS and ladder sampling run slower than they could. It should use the wide loop wherever the sampler would, and it must still give bit-identical spins and RNG consumption.

Right now free_energy::sweep visits each colour class forward and then backward. For every non-empty class it calls gibbs::update_vertices, which always reads rows from the graph. Sampler::sweep is different: when wide_chosen() holds, it builds lane rows through class_lanes once and keeps them in KeptRows, and each class with lane rows goes through update_lanes. I'll move that build-once logic and the per-class choice into shared helpers. Then a new gibbs::update_class can use them with the caller's KeptRows, like FieldMemo already does. The extra parameter is needed because rebuilding the lanes on every sweep would throw away the gain. The kept rows serve a single graph, and callers hold them across the sweeps of one graph.

Every caller has to pass a KeptRows and keep it alive: the AIS weight, sample_rung, the convenience overload, the benchmark and the tests. The bit-for-bit test against reference_sweep needs graphs big enough to reach the lane loop. That means even and odd torus sides, a negative integer J, and an odd ring with an integer field, so a class ends partway through a group.